Today the register line shows its "which port or channel was opened" state text ("APERTO PORTA COM: 1") through a global callback that the article window installs on itself. That callback outlives the window. It also ignores whoever actually started the transfer. The state text should instead go to the host that asked for the line to be opened, with no leftover global hook.

Right now `Magazzino::collegaCasse` assigns `RegLink::linea().mostraStato`, a `std::function` on the single line instance. It captures a `QPointer` to the window and writes into `lblTab`. So the line's state text is routed through shared mutable state, and it only works once the article window has wired it up. A department send from another window ends up relying on that same global. I will make `cmdInitCom` take a `StatoLinea&`, an interface that `OspiteTrasferimento` now inherits, so every transfer host must implement `mostraStato` or it will not compile. That is better than keeping the callback and adding null checks.

In this file, the panel adapter forwards `mostraStato` to a new `Magazzino::mostraLblTab`, which sets and shows `lblTab`. `ArchivioCallbacks` gains `mostraLblTab` so the department window can reach the same label. The `QPointer` include goes away. Tests should record the state texts on the fake hosts and check their order.